The test that loads a stored project whose tag description holds a control character builds its whole test environment by hand. It creates its own call log, frame container with default settings, and Quortex 6620 revision 2 DTM, and it carries its own copy of the planning-engineer user-information XML. Other DTM tests need the same environment, so this setup is probably repeated across them, and each copy can drift from the others. The test should get its DTM, frame and container from the project's shared test setup, and the user information should come from one place, with the test's behaviour unchanged.

Right now the hostile-documents test does its own wiring inside the CoInitialize block. It makes a `frame::CallLog`, creates a `frame::FrameContainer` as an `IFdtContainer` with `frame::FrameSession::DefaultSettings()`, and creates a `Quortex_6620_Revision_2` as an `IDtm`. Later it passes the container to `Environment` with "TT 30" and passes a file-local `kUserInformation` constant to `Config`. That constant is the FDT user-information document with userLevel "planningEngineer". None of this is specific to control characters. It is the standard setup for a DTM under test, and keeping it here means this file must be edited whenever that setup changes.

The project already has a shared fixture in "dtm/state_test_dtm.h": `test::DtmUnderTest`, which exposes `dtm`, `frame` and `container`, and `test::UserInformation`, which takes a user level. I'll switch to those. To keep the body of the test readable and close to what it is now, I'll bind `dtm` and `log` as const references to the fixture's members. That way the later calls such as `dtm.As(&persist)`, `TextValue(dtm.Get(), …)`, and whatever uses `log` further down stay as they are. `Environment` takes `d.container.Get()`, and `Config` takes the user information built for "planningEngineer". The includes for frame_container and frame_session go away, and so does `kUserInformation`.

Some points need checking. The fixture should give the same container settings and the same DTM class as before. I assume it uses default settings and revision 2, but I need to confirm that in the header. `d.frame` has to really be a `std::shared_ptr<frame::CallLog>` for the reference binding to compile. `UserInformation` should produce the same XML, or at least XML the DTM accepts at the same user level. The ScopedBstr built from the returned string has to live until `Config` returns, and it does, because it is a temporary in the full expression. The fixture also has to be destroyed inside the CoInitialize scope, which is true since it sits in the same inner block the old locals did.

The assertions themselves should not change. The stored text keeps U+0001 after `Load`. `Environment` and `Config` succeed, and `ok` equals VARIANT_TRUE after `Config`. The documents that carry the character still load. If the fixture differed in some way, those expectations would catch it. This fits the wider tidy-up of duplicated test helpers, such as the MSXML and fuzz persistence helpers, into shared places.